Narrowing the terminal cuts the main screen's lines for good. A wide character that no longer fits in a row loses its left half, and the text past the new width is gone. Resizing should instead lay lines out again at the new width, so that nothing is lost. A wide character that straddles the edge should move whole onto the next row.

Right now, when the width changes, resize cuts every non-blank line of both screens, and the scroll-back, to the new width. It calls repairWideCells on each, so a wide character split at the edge turns into an orphaned blank half. It also clears every wrapped flag and calls scrollback_.forgetWrapping(). In this test, "0中" narrowed to two columns ends up as "0" followed by a blanked half, all on one row. I'll re-wrap the main screen and the scroll-back at the new width. The alternate screen belongs to a full-screen program that redraws itself, so I keep cutting or padding it.

With re-wrapping, the wide character moves whole to the next row and the row before it is marked wrapped. The test should pin that down: row 1 reads "0" with screenWrapped(1) true, and row 2 holds the wide character's left and right halves in columns 0 and 1. The cursor and any pending wrap also have to follow the text. So does the saved cursor, which must be clamped.